The Linux build of Corvanta Dudo reports itself as "Corvanta Dudo for macOS" in its package description. The setup page also tells users it found tools "on this Mac." Linux users see wrong platform wording. The app should describe itself as the Linux edition, and the startup test should confirm this.

When the context is built, the package description is fixed to "Corvanta Dudo for macOS" even though this is the Linux shell. The start-up test already checks the package version, the deep-link scheme and the updater settings. It never checks the description, so nothing caught the wrong text. The fix itself is a one-string change where the package is assigned: "Corvanta Dudo for macOS" becomes "Corvanta Dudo for Linux". I'll leave the name, the version and "corvanta-link" as they are.

The description probably shows up in user-facing places, so a test should pin it. In WindowIsCreatedHiddenFromTheConfiguration I'll assert ctx.package.description equals "Corvanta Dudo for Linux", next to the version check. The connect page has the same kind of Mac-specific wording. The GUI test waits for "We found these tools on this computer", so the page text has to change to match. Other "Mac" strings still need a search.